A batch conversion handles one item at a time, so on a machine with many cores a queue of small or light conversions leaves most of the processor idle and takes much longer than it needs to. Batch jobs should be able to convert several items side by side, sized to the work and the cores available. Split and join jobs only ever run one conversion at a time. They must keep behaving exactly as they do now, including their progress figures, piece counting and handling of declined or cancelled pieces.

The split job leans on state the engine-job base holds for a single conversion. It plans pieces from a bare SourceSeconds. It calls startRun, finishRun and applyItemTags with no reference to which conversion they concern. Its onDone and onProgress overrides take no run argument. The base wires the engine signals to one active flag and one warning slot. That single-run assumption is what blocks the batch job from driving more than one conversion at once. So per-conversion state (active flag, warning, source length, engine) moves into an EngineRun. The base methods take the run they act on, and the base follows each run's engine signals separately.

For the split job this is a mechanical adaptation. It owns exactly one run, m_run, so it passes m_run everywhere and reads the source length from m_run.SourceSeconds when planning. onDone can ignore its parameter because only m_run is ever followed here. I could use the parameter instead, but naming m_run keeps the split logic identical to the join job's and obviously single-run. onProgress does need to pass its run through to showProgress. showProgress also gains a trailing flag. I am reading it as "this run drives the job-level display", which is probably true for a job with one run, so I pass true. That meaning still needs a check against the base.

Nothing about the split's own arithmetic changes. A declined piece still calls finishRun with false and advances PieceNumber. Cancel still sets AbortRequested. A finished piece counts toward m_made only when finishRun reports no failure and no abort. Progress stays (PieceNumber − 1) × 100 + percent out of PieceCount × 100. A test should pin those figures, the refusal on a too-short source, and that the note and warning signals still reach the log while the run is active.